Opening a file in the full-screen player blocks today. Open waits in a nested event loop until the file loads, and VideoSize waits again for the first frame. User input is held back the whole time. Re-entrant event processing inside those calls makes the code around them fragile: a Close can arrive in the middle of a wait and has to break it. I want Open to return at once and report later, through a callback, whether the file opened and what its picture size is. The report must never come after a Close or a newer Open. The test double and the tests should expect the same behaviour.

Right now QtMediaPlayer::Open calls Close and checks that the path is a file. It then either swaps in the standby deck that preloaded the same absolute path, or sets the source on the active deck. After that it blocks in WaitUntilLoaded. VideoSize blocks again in WaitForFirstFrame. Both rely on a WaitUntil helper that runs a local QEventLoop with ExcludeUserInputEvents, quit by a single-shot timer or by a signal. The loop currently waiting is tracked in ActiveWait, kept by the WaitingIn guard, so that Close and OnFrame can quit it. PictureSize is a nested optional because the picture has to be measured at most once per file. All of this exists only because the MediaPlayer interface is synchronous: bool Open and std::optional<QSize> VideoSize.

The underlying problem is that a nested exec() lets any queued event other than user input run while the caller sits in the middle of Open. Timers, our own queued notifications and a Close can all come in that way. Making input wait has consequences of its own. Every caller also has to live with the state changing underneath it.

I considered keeping the wait loops and only tightening the handling of Close. That keeps the re-entrancy, so it doesn't fix anything. I'll follow the approach the deck code already uses for notifications: track the state and answer by posting. Open(file, OpenDone done) stores a PendingOpen in Opening, holding the file name as the caller gave it, the callback, and an AwaitingPicture flag. It starts a single-shot OpenLimit timer with Limit.OpenWait and calls SettleOpen. SettleOpen runs again whenever the load status changes or the active deck's cue frame arrives, and decides whether to answer. OnOpenLimit answers with a failure when the file or its picture takes too long. AnswerOpen(opened, picture) posts the callback. It must not invoke it directly, because the tests require that no answer comes inside the Open call. In OnFrame, the cue branch calls SettleOpen for the active deck in place of quitting ActiveWait. VideoSize goes away, since the picture size now comes in the answer.

There are some edge cases. A path that is not a file still sets Opening and then answers false through the same posted route, so it is consistent with every other outcome. Qt 6.4 keeps an earlier file's error, so only errors reported after setSource can count for this file. Opening has to be recorded after setSource for that reason. Close has to cancel a pending answer. It should stop OpenLimit, drop Opening and advance Generation, so a posted answer that is still queued is thrown away. A second Open does the same, because it calls Close first. On failure the deck still has to be unloaded, as WaitUntilLoaded's caller did before. Audio-only files and clips without a picture should answer with nullopt.

The interface in MediaPlayer.h has to change, together with every caller that used the bool return and VideoSize. Those callers probably need to become continuations. RecordingMediaPlayer has to mirror the new contract. It posts the answer on a singleShot(0) with its own generation check. FileName reports the pending file. A move assignment drops whatever the old player posted.

The tests should check several things. The answer never arrives inside Open and does arrive within the patience window. A clip reports its picture size and then plays to one successful end. A missing or unreadable file answers false. An Open followed by a Close, or by a second Open, never delivers the first answer. The OpenLimit failure path should also get a test with short limits.